When a package is not accepted, its JSON report carries only a free-text "refusal" string. Consumers that parse the other commands' JSON failures need the same structured error object here, classed as a refused-input failure, so they can handle refusals uniformly. The existing "refusal" field stays.

ReportObject builds the per-package JSON. It always writes "decoded_bytes" and the "accepted" flag, and when report.Accepted() is false it adds only a "refusal" text field holding report.Refusal. Failures elsewhere are probably reported through a shared structured shape, and this path does not use it. Tools that key on that shape therefore miss package refusals, or have to special-case the bare string.

I'll include JsonReporter.h and, in the not-accepted branch, chain an "error" object built by FailureObject(MakeFailure(TFailureKind::fkRefusedInput, report.Refusal)). The "refusal" text stays where it is so existing readers keep working. Reusing the shared helpers, rather than writing kind and message fields inline, keeps the error format identical to the other failures. I still need to check that fkRefusedInput exists and that the helpers are declared in that header. Accepted reports must not gain an "error" key. A test should take a refused package and assert that "refusal" is still present and that "error" carries the refused-input kind and the same message.